The provider plugin interface depends on the core layer for its configuration records: `ProviderPlugin` methods take `core::ProviderConfig` and `core::ProfileConfig`. Building the provider registry also sits in the plugin layer. Plugins should be self-contained, owning the configuration types they consume, with registry assembly done by the CLI, so the plugin layer no longer reaches into core.

Today the plugin header forward-declares `ProviderConfig` and `ProfileConfig` inside `vantor::core`. `login`, `out_of_band_reauth`, `apply_profiles` and `apply_table_overrides` all name them as `core::` types. That ties the plugin contract to core, and core in turn depends on the plugin `Context` type. The cleaner direction is for the plugin namespace to own these records, probably in a plugin/provider_config.hpp. I declare them in `vantor::plugin` and drop the `core::` qualifier from every signature, in both the header and these default definitions. Each default body stays as it is: the base `out_of_band_reauth` still just awaits `login(config)`.

Registry building belongs in the CLI for the same reason. Tests and app.cpp switch to `cli::build_registry` from cli/provider_registry.hpp, and the thin wrapper in app.cpp goes away. Every concrete plugin override has to be re-spelled too, or it will silently stop overriding. Core code that used these types probably needs aliases or updated includes. Existing tests that build registries and call `login` should still pass once they switch to `cli::build_registry`.